Clearing the frame-data tap with an empty callback should guarantee that no draw pass of that card can still call the old tap once the call returns. The host may free the tap's receiver right after clearing. Today a pass driven from outside the render thread, such as by the frame sync thread, can still be running with the old tap. Clearing the tap from inside the tap itself must also still work without deadlocking.

Today setFrameDataCallBack with an empty callback calls release(), which stops and joins the render thread, then swaps the services. A pass that the frame sync thread drives through updateFrameData is not covered. It already took a copy of the services holding the old tap, so it can call that tap after the clear returns. I want a per-controller _passMutex that each pass holds for its whole length, whichever thread runs it. The clear then takes that mutex after swapping the tap, and this waits out any pass that still holds the old one. The mutex goes in the header next to _threadMutex, and updateFrameData's comment should say it runs under it.

The hard case is a tap that clears the tap. That thread is inside its own pass, and possibly inside a pass of another card, so locking or joining would deadlock. A static, thread-local insidePass() lets the clear detect this. In that case it only sets _running false and swaps the tap, and the next release joins the thread. Tests should check two things. First, a clear waits while an externally driven pass is blocked in the tap. Second, a self-clearing tap is called only once and ends the render loop without a "Resource deadlock avoided" error.